The hotspot key field is meant to take digits only, but it currently lets a leading plus sign and digit-group separators through, e.g. "+1234567" or "12,345,6". A key must never hold such characters. Typing them should leave only the digits, and confirming should still work.

Right now lineEdit_hotspotKey uses a QIntValidator with range 0 to 99999999. That validator judges whether the text parses as a number in range, not whether every character is a digit. So it accepts a leading "+" and locale group separators, and those characters end up in the text that would be sent as the key. The length cap from setMaxLength(kHotspotKeyLength) stays as it is. I replace the validator with a QRegularExpressionValidator on "[0-9]{0,8}". That restricts the content itself, and it keeps accepting leading zeros and partial input while typing. An input mask would also restrict characters, but it shows placeholders and behaves differently on partial entry, so a pattern is the cleaner fit.

Tests should cover two cases. Typing "+7319542" should leave "7319542", and confirm should stay disabled with no frame sent, probably because that is short of a full key. Typing "73,195,428" should leave "73195428", and confirming should show the usual dialog and send the 0x41 frame carrying those eight digits. The existing case with letters only should still reject everything.